The simulated device library trusts a device folder too much. Its device.plist is read on the subscriber's own thread, so a huge, deeply nested or slow file stalls that thread's event loop. A folder swapped for another one under the same name, or a plist edited to name a different device, is still treated as the old device. Broken folders are reread over and over. I want device identity to follow the folder on disk and its UniqueDeviceID. Unusable folders should be refused once with a log line, and subscribers should never do file reads themselves.

Today the root is watched by the subscribing thread's event loop, so every attach reads device.plist right there. attach() refuses a folder only when the plist is unreadable or the folder is already attached. Once attached, a device takes its udid from UniqueDeviceID, or from the folder name when that is empty. refreshConfigLocked rereads the file whenever its write time or size changes and keeps the old config if the file is half-written. Nothing notices that the folder was replaced or that the plist now describes another device. A file that keeps failing is retried every time its stamp differs.

My plan is for the library to own a worker that looks at the root once a second, and at once when a watcher on the subscriber's thread reports a change. Events still reach subscribers through their loops. I could have kept the watcher doing the reads and just capped the file size, but a cap doesn't cover a slow disk or a nested file, so reads have to leave the subscriber's thread entirely. The library gets a lazily created poller behind its own mutex, made by the first subscriber that has an event loop. Without an event loop, subscribe() reads the root once.

On the device side, a folder handle and a file stamp come in through the constructor. A refresh that finds a different udid keeps the old config and leaves the detach and reattach to the library's next look at the folder. The stamp is recorded even when a read fails, so a bad file isn't read again until it changes. countOperation, once it has checked that the device is not detached already, checks that the folder is still the one attached. If it isn't, it logs that the folder was moved away or replaced and makes the device go away. The fault detach becomes the same path with a flag.

Tests need a few things pinned down. Replacing a folder must give a detach followed by an attach with a new identifier. Oversized, non-dictionary, too-deep and linked folders must be refused and not reread. A config-read observer should report the reading thread, so a test can assert that no plist is read on the subscriber's thread.